The GUI and player tests wait for the program with QTest::qWaitFor's default timeout. On a loaded build machine, listing a folder or starting a process can take longer than that, so tests fail at random. Waits should allow much more time and still end as soon as their condition holds.

The tests call QTest::qWaitFor with no timeout, so each one uses Qt's default. Examples are the add dialog listing "readme" and "tune.mid", the desktop's mimeapps.list choosing the application, the player's log reaching a line count, and sound files growing. That default suits a fast desktop. On a busy build machine, listing a folder or spawning /bin/true can take seconds. The condition is correct but the wait gives up first, and the test fails for no real reason. I want one generous limit, kWaitMs at 30000 ms, defined once in the shared test header. I also want a small waitUntil template around QTest::qWaitFor. Passing a number at every call site would scatter the value and invite drift.

Since qWaitFor returns as soon as the condition holds, a passing test costs no extra time. Only a real failure waits the full 30 seconds. Every qWaitFor call in the tests should move to test::waitUntil. The fixed QTest::qWait(200), which checks that the first sound stops growing, has to stay as it is: it waits for a time, not for a condition. The header now needs to include QTest.